The fuzzing seed corpus has no images whose metadata asks for a rotated display, so upright reading gets no coverage from it. Add a JPEG and a TIFF that declare a sideways orientation, so the fuzzer begins from inputs where the upright width and height differ from the stored ones.

This generator writes the fuzzer's seed files: JPEGs, PNGs and TIFFs, some carrying metadata through AddMetadata. None of them set an orientation, so every seed is already upright. The fuzz harness is gaining ReadUpright, which reads the frame sized by UprightWidth and UprightHeight and aborts if a run's first or last pixel falls outside it. With only upright seeds that check is hardly tested, because for these files upright and stored sizes are the same. I want seeds whose orientation swaps the axes. Orientations 6 and 7 both do that, and one uses a rotation while the other also mirrors.

For the JPEG I reuse the existing fixture but set its height to 5, so it is not square. A square image would hide a width and height mix-up. I restore 8 afterwards so the later files come out as before. For the TIFF I reuse the rgb16-lzw fixture, set the same MetadataFixture to orientation 7, and write it before tiff is reset. Both files must land in the corpus directory alongside the others. The harness's bounds check then does the testing.